The command-line tool reports too little when something goes wrong. It does not warn when a network serial server holds answers back even though echoes come back quickly. When a setup write fails partway through, it does not say that the terminal is now left with a half-written setup. And when it cannot open the port, it drops whatever the server itself said, such as its message or the settings it did not confirm. I want these reported the way the GUI will report them, so that users know to resend the setup or fix the server.

Right now runJob in hlctl hooks only slowEcho. After the transaction it prints failureText, then OpenErrorText(job.openError, device) for port errors, or SystemErrorText for line errors. The transaction layer is gaining three things: a slowAnswer callback, an openDetail string filled in when the port cannot be opened, and a setupIncomplete flag. The flag is set from the first written byte of a setup until the terminal accepts the end. The CLI needs to pass all three through.

I add a slowAnswer handler that mirrors the slowEcho one. It clears the progress line when showProgress is set, then prints SlowAnswerText(delay) and SlowAnswerHowTo(). Once a run fails, meaning any final code other than TR_DONE or TR_CLOCK_SET, I also print IncompleteSetupText() if job.setupIncomplete is set. It goes after the generic failure text because it describes what the failure leaves behind. The port-error line now passes job.openDetail to OpenErrorText. That is how Refused can name the unconfirmed settings and ServerMessage can quote the server. An interrupted run still returns early without any of these messages. Tests should cover three cases: a failed partial setup write prints the incomplete-setup text, a successful run does not print it, and a Refused error with non-empty detail shows that detail.